The application's startup calls FFmpeg's device registration and network initialisation, even though startup itself uses neither capture devices nor network streams. The entry point should stop depending on FFmpeg so the application starts without that work, while media textures keep working.

Right now main() includes libavdevice/avdevice.h and libavformat/avformat.h in an extern "C" block, then calls avdevice_register_all() and avformat_network_init() just after the plugins load. With FFmpeg 5, formats and codecs register themselves, so that step is not needed for them. Media files are opened by name and never through a capture device, so avdevice adds nothing at startup. The media textures link FFmpeg and load it along with themselves, so the entry point has no reason to know about FFmpeg.

I'll drop both includes and both calls. I'll keep the "Initialising ffmpeg" debug line and add a comment explaining why nothing follows it. The thing to check is network streams: without avformat_network_init() here, a texture opening a network URL would probably need to do that itself, so I'll look over the texture code. A test should confirm the app starts and a media file still plays as a texture.